When the help option is given an explicit argument (for example `--help=value`), the error message "ignored explicit argument …" quotes that argument almost raw. Only quotes and backslashes are escaped. Control characters, other unprintable characters and bytes that are not valid UTF-8 come out unescaped. The message should quote the argument the way Python's repr does, so the output matches the Python program it mirrors and stays readable.

The command-line parser has its own `python_repr`. It picks a quote character and escapes only that quote and the backslash. This file already has a fuller `repr_str` that handles quote choice, backslashes and the escaping of unprintable characters. However, it sits in an anonymous namespace, so the parser cannot use it. It also decodes with `next_code_point` and gives no way to see that a sequence was malformed. Python would show each undecodable byte as a lone surrogate, `\udcXX`. Rather than grow the parser's copy, I move `repr_str` out of the anonymous namespace, declare it in `fitcore/strrepr.h`, and delete `python_repr`.

I switch decoding to `utf8::decode`, which reports a fault and the length of the sequence it consumed. I add an `Undecodable` argument. With `Escape`, every byte of a faulty sequence becomes `\udc` followed by two lowercase hex digits, and then the loop moves on by `d.length`. Otherwise the code point is used as before. `repr_str_list` and any other existing callers need a look to confirm they pass the other mode and keep their current output. Tests should cover `--help=` with a lone invalid byte, a truncated multi-byte sequence, a control character, and a value that contains both kinds of quote.